With OFN_ALLOWMULTISELECT the user can pick several files, yet only the first of them comes back through FILENAME and the rest are lost. Callers need every chosen name, in the dialog's order, and need a way to tell whether one file or several were picked.

Today the header comment describes OFN_ALLOWMULTISELECT as letting the user choose several files while FILENAME holds only the first. Any caller that actually asks for multiselect gets one name back and cannot see the others. I want a list of full paths, fileNames(), in the dialog's order, kept beside fileName_ on the dialog class. I don't want to pack several names into the FILENAME string with a separator, because then callers that read it as a single path would misread it. Instead FILENAME holds the name when one file was chosen and "" when several were, so the list is the answer in that case.

The edge cases have to be spelled out. A cancel or failure gives false, FILENAME "" and an empty fileNames(). A successful dialog without multiselect still puts its one name in the list, so callers can always read fileNames(). The code that runs the dialog probably still has to call setFileNames on every path through it. Tests should cover a single pick, several picks (list order and empty FILENAME), a cancel, and the non-multiselect case.